The exported functions the streamer calls hold real logic. Polling turns an event into a line and copies it into the caller's buffer. The haptics call maps the hand, caps the duration and clamps the amplitude. Today that logic can only be reached through the C entry points and the one process-wide engine slot, so it is awkward to test. I want that behaviour reachable directly on an engine, with the exported functions kept as thin wrappers. Their results for callers must not change. The interface header should also prove that it compiles on its own.

Right now `kyv_orvo_poll` does all the polling work itself. Under the engine lock it waits up to `kPollWait` on `running.events`, returns 0 if nothing arrives, and builds the line with `event_line`, which queries device motion from the context. It returns -2 when the line plus its NUL does not fit in `capacity`, and the event is consumed either way. Otherwise it copies the line and returns its length. `kyv_orvo_haptics` rejects `hand > 1` before locking. It then builds an `orvo_packets::Haptics` with the left or right hand id, a duration capped at `kMaxHapticNanos` and the amplitude clamped to [0, 1]. The saturating `nanoseconds` helper sits in this file's anonymous namespace and is used by both video and haptics.

The problem is where this logic lives. A test has to go through `engine()` and the exported C signatures to check any of these rules: the -2 contract, the 0-on-timeout contract, the hand mapping, or the clamps. Testing that way drags in global state. The rules belong to the engine, not to the C boundary.

So I move them into the `kyv_mac_orvo` namespace, declared next to `Engine`. `poll_event(Engine&, buffer, capacity)` takes a specific engine rather than the global slot, so a test can make its own. `haptics_request` returns an optional packet and sends nothing, so the mapping can be checked without a context. `nanoseconds` moves there too, and `kPollWait` becomes an inline constant documented as the pace of the streamer's loop. Another option is to test through the exported functions with a started engine. That needs more setup and still cannot see the haptic packet that gets built, so I prefer the split.

The exported functions keep their guards. `kyv_orvo_poll` still rejects a null buffer or `capacity < 2` with -1 before locking. It still returns -1 when no engine is running, and `refusing_failures` still maps any exception to -1. `kyv_orvo_haptics` computes the request before `ignoring_failures`, just as the hand check used to run before the lock. That means `haptics_request` must not throw. It only builds a struct, but I need to check that `duration_of` cannot throw, because no exception may leave these functions. Values above 5 s still become 5 s. Counts beyond the `nanoseconds` range still saturate to the largest value, which the video path depends on through the now-qualified `kyv_mac_orvo::nanoseconds`.

Once the logic is gone, this file no longer needs `<algorithm>`, `<cstring>`, `<limits>`, `event_line.hpp` or `inputs.hpp`, and those includes go with the code into the engine's source file. I also put `kyv/engine_interface.hpp` first among the includes, so this file proves the header compiles without anything included before it. The engine header gains `<chrono>`, `<cstddef>`, `<cstdint>` and `<optional>`. It also needs the `Haptics` declaration, which probably comes through the server core header, but I should confirm that.

Tests should cover these cases:
- `poll_event` returns 0 after the wait when no event is queued.
- It returns the line length and a NUL-terminated line when the line fits.
- It returns -2 when the line plus NUL is exactly one byte too big, and the following poll does not return that event again.
- `haptics_request` returns nothing for hand 2 and maps hands 0 and 1 to left and right.
- It caps very large durations at 5 s and clamps amplitudes below 0 and above 1.
- `nanoseconds` saturates at the maximum of the representation.